In print previews and printed pages, text inside a block with a background colour, such as a design's frame or a table cell, gets clipped. At a preview's 75 % zoom, the last digit of a right-aligned time loses part of its width. Pages drawn at a scale other than the one they were laid out at should show every character whole, on the background its block already paints.

Today PageParser has one switch for pages drawn at another scale, UnderlineAtAnyScale, and it only deals with underlines. Underlined words are measured and drawn in a font without the underline, and a cell of their own draws a thin underline. Backgrounds are not handled. Inside a coloured block, wx's colour cells tell each following word to paint a box of that colour behind itself. The box is as wide as the word is at the scale drawn, and it starts where the word was laid out. A word drawn small comes out a little wider than its laid-out width, so the next word's box covers its last character.

The block already paints its own background, so the per-word boxes are not needed. I'll turn every background colour cell into a transparent-background one once the parser has produced its cells. Overriding GetProduct and walking the cell tree recursively does that. wxHtmlColourCell keeps its flags in a protected m_Flags, so I reach it through a derived struct's member pointer. I'd rather widen the switch than add a second one, so I rename it DrawnAtAnyScale with m_anyScale, and update the print layout's call and the comments. On screen, with the switch off, nothing changes. A test should lay out a right-aligned time in a coloured table cell, draw it at 75 %, and check that the last digit is intact and the background still shows.